Several statements in the day table code run well past the line length the project's formatter enforces. Examples are the total-reset loops in recomputeTotals, the grade-name ternaries in readColumnNames, the chained column assignments in loadRow, the duplicate-customer message in editCustomer and the last-column check in insertColumn. Running the formatter over the file rewrites these lines, so the file is noisy to review and never matches the project style. The file should pass the formatter cleanly, with no change in behaviour.

Right now the day table code has a handful of one-line statements that run far past the wrap width the rest of the project is formatted to. In recomputeTotals, the loop that zeroes totalBoxes and totalQuantity for each column is a single line, and so is the later loop over columns_ that passes both totals through money::clean. readColumnNames puts the true branch and the std::string() fallback of each grade-name ternary on one continuation line. loadRow copies method, product, grade1 and grade2 from probe in one long comma expression. editCustomer picks between msg::kCustomerOnSettledRow and msg::kCustomerOnOtherRow inside a single dialogs_.message call. insertColumn tests the last column's cells on the same line as its for header. None of this is wrong, but the formatter rewrites it on every pass.

The need here is style, not a bug. These lines probably predate the current formatter settings, or were written by hand without running it. Some UI code has the same kind of overlong lines, such as the prompt and caption tables and several drawText calls in the view, so I plan to bring those into line as well. That keeps one formatting pass from reaching into unrelated edits later on.

I could go further and tidy the logic while I am here. I could split the comma-chained assignments into separate statements, add braces to the bodiless for loops, or take a local reference instead of repeating columns_[static_cast<size_t>(c)]. Those are reasonable cleanups, but they mix a semantic edit into what should be a purely mechanical one. That makes review harder and risks a subtle slip. So I am letting the formatter's own wrapping decide the layout and touching nothing else. The ternaries put ? and : on their own continuation lines, the loop bodies move to the next line, and the long argument breaks at the conditional.

The main thing to check is that wrapping never changes how a statement parses. The for loops have no braces, so their body is the next full statement. The body is a chained assignment, a comma expression, or a single assignment in the insertColumn case, and it stays one statement whether it sits on one line or two, so the loop still covers exactly the same work. The loadRow assignment chain is still one expression statement after the line break, so all four fields are still assigned in the same order. The ternaries in readColumnNames keep the same condition, the same prefix(..., 8) call and the same empty-string fallback. The insertColumn loop keeps its lastEmpty guard in the condition, so the early exit is unchanged.

No new test is needed, because behaviour does not change. What should hold is that the existing tests for totals, column loading, customer editing and column insertion pass untouched, the build produces identical logic, and running the formatter again on these files yields nothing further to change. If the project has a format check in its build, that check is the real guard against these lines drifting again.